The online update always fetches its index from the address stored in konto.cfg, and the options dialog gives no way to see or change it. Anyone who mirrors the update files or uses a different source has to edit that file by hand. The "Kursaktualisierung" tab should show the update address and let it be edited. An empty entry should mean the default address. An address that does not start with https:// or that contains spaces should be refused with a clear message, and the field should get focus. Cancel must leave konto.cfg untouched, and the account values stored in that file must be kept.

Today OptionenAus builds TOptionenEingabe only from TEinstellungen and the schedule. OptionenPruefen checks the timeout, DFÜ and redial fields, and OptionenSchreiben writes back into TEinstellungen. The update address is not a setting. It sits in konto.cfg next to the account name and password, read through KontoLaden and written through KontoSpeichern, and the online update reads it from there. I keep it in that file. Moving it into the settings would split one value across two stores. So the input struct gets an UpdateAdresse string, filled from KontoLaden on the program directory, and OptionenAus can now raise EKonto when the file cannot be read.

Validation reuses UpdateAdresseFehler from the online update code, so the dialog and the updater agree on what counts as valid. I trim the input first, and an empty string passes because it means the default. The check comes after the timeout check. The error names the Kursaktualisierung page and a new TOptionenFeld value, and the dialog's field-to-widget table needs a matching entry.

Writing needs its own function, not a branch inside OptionenSchreiben, because it touches a different file and can fail. The dialog should call it first so that a failed write leaves the settings unchanged. It trims the address, loads the account, maps empty to kStandardUpdateAdresse, and returns early when the value is the same. That way pressing OK on an untouched dialog does not create konto.cfg. Only the address field is replaced, so the account values survive.

The test should pin down four things. Cancel writes nothing. OK with the default shown creates no file. An http address is refused with the exact message, on the tab at index 1, with focus on the field. A padded https address is stored trimmed, the stored name and password stay as they were, and the file keeps owner-only read/write permissions.